The tutorial's placement rules have no tests that pin them down. One rule places the collector the player is told to steal. The other places the two later planets. A change to either rule could put a collector inside a planet or push a planet off the map, and nothing would catch it. I want tests that fix the intended placement. The collector should keep clear of real bodies but ignore freed object slots. The two later planets should take the first direction that leaves the most room. Tutorial players should always get a sensible layout.

Two steps of the tutorial script need covering. When the tutorial moves from TUTORIAL_BUYING to TUTORIAL_STEALING, the server spawns a collector owned by the next slot. It places the collector 250 from the plane, in whichever direction has the most room. When it moves from TUTORIAL_STEALING to TUTORIAL_GATHERING, it adds two planets 2500 from the first one, 60 degrees apart, and puts a collector half-way out. The file already checks that the first planet goes where there is room behind the nose. Neither of these two placements is checked yet.

For the stolen collector I build one table-driven test with three cases, calling SetUp() for each and tracing each with SCOPED_TRACE. I zero `numbers` so the outcome does not depend on random draws. I assert that the plane spawns at (4800, 2754), so the arithmetic holds. With nothing nearby, east and west both leave 2646 to the bottom edge. East is tried first, so the tie goes east and the origin lands at x 5050. In the second case I put a planet at (5650, 2754). The score for a body is its distance minus 1250. The east point is then 600 away and scores −650, while the west point is 1100 away and scores −150. West wins, and the collector goes to 4550. In the third case I put a freed object right at the east point. It must not count at all, so the collector stays at 5050. That case is the one I care most about. A freed slot that still carries a position is an easy thing to count as an obstacle by accident.

The stolen collector goes into slot `object_count`. In the free-entry case that count is 1, because I set it so. I record the expected index before the tick and assert it against `tutorial.stolen_collector`. I also check `home_angle`. It should equal the plane's angle plus one, written as SPAWN_ANGLE + 1 + TWO_PI, which suggests the code wraps the angle into its range. To reach TUTORIAL_STEALING, I give the plane 15 of resource 0 and press the key to buy a shield.

For the later planets I put the first body at (500, 2700), 500 from the left edge. A direction's score is the least room left between any of the three planets and the map edges. Because the first planet already sits 500 from the edge, no direction can score above 500. Several directions probably reach exactly that cap. The rule should pick the first one that does. At 0 degrees the new planets land at (3000, 2700) and (1750, 4865.06), about 535 from the bottom, so that direction already hits the cap.

If the comparison were "greater than or equal" rather than strictly greater, a later direction would win the tie. That is exactly the behaviour this setup exposes. I also check that the new bodies get resources 1 and 2, and that three objects exist after the tick. The gathering collector in slot 1 should sit at (1750, 2700), half-way from the first planet to the first new one. To trigger the step, I create a collector owned by slot 0 and mark it as the stolen one.

I use a tolerance of 0.1 for the stolen collector's position and 0.01 for the planets and the gathering collector, which leaves room for float rounding in the trig. Both tests go through `hull_origin_world`, so they check where the hull actually sits and not some internal offset.